The test suite does not build on every platform. This holds for Windows in particular, and for builds that lack libtifiles. The test file that checks files written by libtifiles always calls into that library. It should still compile and run without the library, and report clearly that the libtifiles check was skipped rather than fail to build.

Right now this test file defines writeWithTifiles without any guard. That helper calls libtifiles functions such as tifiles_content_delete_regular, and TifilesTest.FilesWrittenByLibtifilesReadBack uses it to write TI-85 string files and read them back. So any build without libtifiles probably fails to compile or link this file, even though the rest of the suite has no need for the library. The other test files are being made to build on Windows in the same pass, and they skip with a clear message in the same way.

I will wrap the helper in a VELLUM_HAVE_TIFILES guard. The build setup still needs a look to make sure it defines that macro whenever libtifiles is found and linked. Inside the test body, the no-library branch calls GTEST_SKIP with a reason, so the test shows up as skipped and does not silently pass. Removing the test altogether would hide the gap, so I will not do that. I keep the fixture outside the guard so the TEST_F still compiles. The cases and the comparison of doc.text() against the expected text do not change when the library is present.